When plugins are refused (unmet or out-of-range dependencies) or fail to initialise, the host has no single place to learn which ones and why. It wants such problems logged as warnings and retrievable as a list, to report them to users.

The manager's public surface today is sparse and undocumented. There are two settings pairs, a plugin-path setter, a plugin list, lookup by name, loadPlugins() and shutdown(). A host that wants to know what went wrong during loading has to walk plugins() and inspect each spec itself. A plugin that is skipped because its dependency failed is easy to miss that way. I want one static accessor that returns "Name: message" for every refused or failed plugin, and I want each entry also emitted as a qWarning so it reaches the host's log. A flat string list fits a host that only displays or logs errors, and it is simpler than exposing spec internals. I am also documenting what the code probably already does: who owns the settings objects and what the defaults are, that the host's Core, Help and NorvelOS always exist, and that shutdown runs aboutToShutdown and then deletion in reverse load order, and also runs from the destructor. Each of these still needs checking against the implementation.

The test should cover several cases with exact warning texts: an unresolved dependency, a dependency version above or below the accepted range, an initialisation that fails with its own message, and a plugin blocked by a failed dependency. It should check that pluginsChanged fires exactly once per load. It should also check version matching: compatVersion as the lower bound, numeric rather than text comparison, the short form accepted, and the name matched without regard to case.